The station window has no way to say which handset is on which row. Operators cannot tie a download to the physical unit, such as its serial label, so the record cannot show which unit was flashed. A barcode scanner is wanted: scan the unit's label and press Enter. The unit should go to the row the operator has selected, else to the next row waiting for one, else to the next handset that starts. Each row should show its unit. The window should also use the line's shared record given in $TARVISEL_RECORD.

Today CStationWindow shows rows with check, port, adapter, progress, phase, result, time and an action column. Nothing in the window takes a unit identity. DefaultStationSetup only reads the CLI program and $TARVISEL_PORTS_DIR. The CLI side is gaining a unit, a station name and a shared record URL, so the station should carry the same data. A scanner acts like a keyboard that types the code and then Enter. The simplest fit is a QLineEdit in the button row whose returnPressed runs OnScan.

The assignment itself belongs in the runner, not the widget. OnScan trims the text, clears the box so it is ready for the next scan, and ignores an empty result. It takes the id of the current item only if that item is selected, so a stale current item does not capture scans. It then hands the unit and the optional row to the runner's GiveUnit. If a row comes back, the note names that row's device. If not, the note says the unit waits for the next handset that starts. Afterwards I clear the selection, so the next scan goes to the waiting queue rather than to the same row again. The unit shows in a new kUnit column, placed before kColumns so the column count follows. ShowRow fills it from UnitOf on every refresh. The header labels and column widths need the new entry, and DefaultStationSetup reads $TARVISEL_RECORD into recordUrl.

A test should pin down several things. A scan fills the selected row and leaves the other row empty. A padded scan with nothing selected lands trimmed on the next waiting row. The box is empty after each scan. A scan with no row waiting shows up in UnitsWaiting.